The flash tool decides whether a block is blank, meaning every byte is 0xFF, with a private check inside the flashing code. The image-planning logic needs the same rule. I want one shared definition of a blank block that both the planner and the flasher use, so they can't disagree about which blocks get programmed.

At the moment BlockHasData reports whether the current block carries anything. It does this by running a file-local IsErased helper over mImageLow and mImageHigh, each HALF_BLOCK_SIZE bytes, and returns true if either half has a byte that isn't 0xFF. The image-plan module already holds the other block decisions, such as EcBlockIsFlashed. Its blank test now lives there as EcBlockIsBlank and is declared in EcImagePlan.h. It uses the same byte-by-byte 0xFF loop, so the behaviour stays the same. I'll drop the static copy here, include the header, and have BlockHasData call EcBlockIsBlank on each half. I'm not wrapping or renaming the local helper, because keeping two copies is exactly how the planner and the flasher would drift apart.

Edge cases: the header says bytes past the end of the file count as 0xFF. That probably relies on the half buffers being padded with 0xFF before the check, and the padding code should be verified. A zero count returns TRUE. A test should cover an all-0xFF buffer, a buffer with one non-0xFF byte at the last index, and a data byte in only the high half making BlockHasData true.